The expansion code has no variants that cover the rest of the on-set by repeatedly expanding the largest remaining cube. One is wanted that expands the largest leftover cube directly. Another is wanted that reduces the leftover cubes against what is already kept and the don't-care set, then expands the largest of those. Both should keep F's existing prime cubes and return a cover of primes that covers the on-set. The test suite should check them on random covers, some with a nonempty don't-care set.

The test file already has checkExpansion. It checks that every cube of E lies inside F and D and is prime there, and that every on-set point of F is in E. That last check is too strict for the new reduced variant. Once cubes are reduced against the kept cubes and D, an on-set point that lies only in D may never be re-covered, because nothing of it is left to cover. So the judgement has to accept on-set points covered by E or D. I build the got table from E and D together, and I update the comment above checkExpansion to say so. For expansions that already cover F outright this is a weaker check but still a correct one, so the existing tests keep passing.

The new test runs 30 random rounds from a fixed seed (4110), so failures can be reproduced. Inputs range from 3 to 7, there are one or two outputs, and F has 2 to 9 cubes. Every third round gets a one-cube D; the others get an empty cover. R is the complement of F and D. Each variant gets its own SCOPED_TRACE, and F and D are printed, so a failure shows which variant broke and on which cover. Both variants consume their input, so each gets its own coverSave(F). outputsFixed is false because the outputs are raised too.

Edge cases worth exercising are an empty D, cubes already flagged PRIME in F, and reduced cubes that become empty. The last is why on-set points in D must count as covered. Primality and containment stay checked as before.